When two local users cause the same repeatable line within a minute, the log writes it once for each of them. Each user's copy is followed and counted on its own, so one text can still fill the log once per user. A repeatable text should be written once per minute whoever causes it. Later arrivals from any user should show up only in the "Repeated N more times" count. Each text should still count against the share of the user who first caused it.

Right now `postRepeatable` looks texts up in `m_repeats` by a `TextKey`, which pairs the user with the text. The same string from another user misses the lookup. It then takes a new slot in that user's share and in his place's share, and `enqueueFirst` writes it again. `takeRepeatCounts` reads the text from `it.key().second` and the user from `it.key().first`. It needs that user to give back the `m_places` and `m_textsOfUser` slots. I will key `m_repeats` by the text alone. One way to keep the pair key would be to scan for any user's entry with the text, but that gives up the hash lookup. Instead the user moves into `Repeats` as a field, defaulting to -1. It records whose share the text takes, so releasing slots at the end of a minute still charges the right user and place. `takeRepeatCounts` then reads the text from `it.key()` and the user from `it->user`.

There is one edge case. When a second user sends a text already followed, it only raises the count. It takes nothing from his share and nothing from his place, even if he sends it from a different place. The slot stays with the first sender until the text lapses. The header comment has to say that lines are told apart by text only and that a new text counts against the user who caused it. The test should check that the owner's "no place 0", sent after the other user's, comes out as "no place 0" plus "Repeated 1 more times in the last minute: no place 0", not two whole lines. Its filter must no longer anchor at the line start, so that it catches the repeat line. The removed comment about another user's copy being his own line goes away.